When a save file is dumped, the snapshot's sound records do not show which sounds were playing on which channel. They also do not show that a load starts those sounds again, or whether a sound loops. Anyone inspecting a save needs this to see what audio resumes after loading, so the dump should report it.

The SaveDump test, ShowsTheSnapshotItemsByNameAndTheGlobRecords, already checks that DumpGameFile with the game's maxima prints named items such as TorvoVariables, the operand stack count and the plane count. It also checks glob records like "script 2," and "sound 2, age 2, locked". The dump describes sound resources by age and lock state. For the playing sounds it appears to say nothing about the channel, looping, or the fact that loading restarts them. That leaves out what a reader most wants to know.

I plan to have the dump describe each playing-sound entry by its sound number and channel. It should add "looping" only when that applies, and close with "started again by a load", because that describes what the engine does rather than exposing a raw flag. The test should check two entries: sound 5 on channel 0 that loops, and sound 500 on channel 3 that does not. Between them they cover a looping and a non-looping sound, a nonzero channel, and a sound number above a single digit. The fixture save probably has to include these two entries, so I still need to check how it is built.